A run of the move-effect filter holds far more memory than it should. It keeps a full-canvas coverage buffer that gets written even where nothing is drawn. It also keeps every task's path data until the run ends. Peak memory on large canvases should drop, and the benchmark should report the buffer and the other heap separately.

Today strokeBuffer is a std::unique_ptr<std::atomic<uint8_t>[]>. It holds one coverage byte per canvas pixel and is probably allocated and zeroed through operator new. That zeroing writes every page, so the whole canvas counts as resident even when a stroke touches only a small area. Allocating with calloc instead lets the system hand out zero pages that stay untouched until a stroke raises a byte. The unique_ptr then needs a deleter that calls free rather than delete[], so I declare a small noexcept CallocDeleter and define it in the source file. The allocation site, which probably uses new or make_unique today, still needs a look so it goes through calloc. Since calloc does not construct the atomics, I rely on zeroed storage being a valid uint8_t atomic.

Separately, the pool keeps every PathTask until the run ends, and each task's path and reach vector can hold a lot. A run's rings reach tens of MiB of pieces. So after drawing, on both the early allMarked return and the normal path, the task swaps in an empty PathParser and an empty vector. That frees the memory rather than just clearing it. Because the buffer now comes from calloc, the benchmark's operator-new peak no longer includes it. I rename that counter heap_MiB and keep buffer_MiB beside it. A test should check that draws still match pixel-for-pixel, and that heap_MiB falls.